Reading a name from an MP3's tag, and writing a tag back from the name, report failure awkwardly. The reason goes into a separate error string the caller must pass in, while the returned name is empty or, for the new-name call, the file's own name unchanged. A caller that ignores the string cannot tell a failed read from a real answer, and a short file looks as if it were simply renamed to itself. The outcome should carry either the name or the reason, with the reason's text unchanged, and the tests should check it that way.

Today NameFromTag and NewNameFromTag take a QString pointer for the error and return a QString. On failure NameFromTag returns an empty string. NewNameFromTag returns the file's original name: the test rows for a 127-byte file and an empty file expect "short.mp3" and "empty.mp3" back, along with "file is shorter than 128 bytes". TagWriteResult has a plain QString error next to its status. The tests check the name and the error string separately, and one test seeds the string with "untouched" to make sure a successful call clears it.

The root problem is that the value and the failure travel apart. Returning the unchanged name from NewNameFromTag is the worst case, because a caller that forgets the error pointer would treat a broken file as already correctly named. I want these calls to return one value that holds either the name or a failure. The neighbouring code already seems to work this way, with ReadAudioTags returning a result and TagWriteResult moving to a failure object with Text(). Keeping the out-parameter and only fixing the returned name would leave the two-channel shape in place, so I'd rather switch the signatures over.

After the switch, a failed NewNameFromTag has no value at all. The short and empty file rows should therefore expect an empty string from value_or(QString()) instead of the original name, and the error text stays "file is shorter than 128 bytes". On success, failure().Text() should be empty and the value should be the composed name. I read the name through value_or with a sentinel such as "(failed)", so a missing value shows up as a readable mismatch instead of a crash. That also replaces the old "untouched" seed as the proof that success carries no failure.

The edge cases need the same failure texts as before. A missing file must give "no such file or directory" and must not be created. A FIFO must give "not a regular file" without blocking. On the write side the texts are "no ID3v1 tag", "permission denied" for a read-only file (skipped when running as root), and whatever the injected faults produce. In the fault-injection test, the read branch should first assert that the result is empty with QVERIFY(!named) and only then take its failure text, so a result that wrongly succeeds cannot slip through with an empty string. After an update, the new-name check reads value_or({}) and should still give "Song - Band.mp3".

Beyond this test file, the tag header and its implementation need the new signatures, and ReadID3Tag probably becomes a result over an optional tag, so a file with no ID3v1 block stays distinct from one that could not be read. The audio-tags reader and its tests move the same way, and every caller of these functions in the command line and elsewhere probably needs a look, since each one that passed an error pointer has to change.

The tests should pin down, for every outcome, that exactly one of value or failure is present, that the failure texts are the same as today, and that failed new-name lookups no longer return the original file name. On the write side, result.failure.Text() should be empty exactly when the status is Updated or Appended, and the file's bytes should be left unchanged whenever the write fails.